Downloaded web pictures, such as sprites made from a URL and interstitial promotion images, should no longer be decoded in a way that holds up engine frames. Frames should keep drawing while a picture decodes, and the finished sprite should still arrive on the engine thread. A slow picture must never delay file IO.

Today AsyncTaskPool runs three worker threads, one per TaskType, and each drains its own queue in order. A finished task's completion is posted to the engine thread through the scheduler the pool holds. Only the IO queue does any work, for FileUtils' asynchronous operations, and the other two slots are named Spare1 and Spare2. Picture decoding probably needs a worker of its own. Sharing the IO queue would put a slow picture ahead of file reads, because each queue runs in order. So I am renaming the first spare slot to Pictures and the last to Spare, leaving kTaskTypeCount at three. I am also updating the class comment to say what each queue serves.

The callers in spriteFromURL and CInterstitial still need a look, so that they enqueue the decode on Pictures and hand the result over in the completion. Tests should hold the picture worker with a gated task and confirm the HTTP answer has arrived by sending a later plain request. Then they should check that frames keep advancing and that no sprite appears until the gate opens. After that, the sprite should arrive on the engine thread.